The DyDigit control has no proper toolbox image, so a container that lists controls in a toolbox cannot show a picture for it. It needs a 16×15 bitmap showing two green seven-segment "8" digits on a light grey background. The digits should slant slightly, with the upper half sitting one pixel right of the lower, to match the control's look.

I need an image that fits the standard 16×15 toolbox cell and uses only two colours: pure green, RGB(0,255,0), for lit segments and light grey, RGB(192,192,192), for the background. I'll build it from a small per-digit segment description rather than a hand-typed pixel table, so the two cells come from the same code. Each eight has a 3-pixel top bar, 8 pixels of upper verticals, a 4-pixel middle bar, 8 pixels of lower verticals and a 3-pixel bottom bar. That gives 26 green pixels per digit, 52 in all. The upper verticals shift one column right of the lower ones to make the lean. Bars that meet the verticals must not double-count or fill extra pixels, or the totals drift. I still need to check how the control hands its toolbox bitmap to containers and hook the new one in there.

The test should fix the width at 16 and the height at 15. It should check that every pixel, read through gdi::ColorFromPixel so the stored format doesn't matter, is exactly one of the two colours, and that the green count is 52. A few spot pixels pin the placement and the slant. (3,4) is on the left column of the first digit's upper half, and (2,9) is one pixel left of it in the lower half. (10,4) confirms that the second digit starts where expected.